When the preview reads an export that never delivers its data, closing the preview blocks. This happens with a FIFO that never gets a writer, or with one whose writer stops partway through a record, as a stalled network file would. The window hangs until the input ends, which may be never. Closing the preview, whether by destroying the model or pressing Escape in the dialog, should return at once whatever the input is doing.

PreviewModel reads its input on a worker, and destroying it has to wait for that worker. The existing DestroyedWhileReading test only covers a large regular file, where each read returns soon. A blocking read on a FIFO, or an open of a FIFO that has no writer, can wait forever, so the destructor hangs with it. Checking a stop flag between pieces is the approach the current structure suggests, but it cannot help, because the thread is stuck inside the open or the read. The fix needs a cancellation the reader itself honours. That means a ReadCancel that FileReader::Open accepts. With it, the open never waits for a writer, a pending read returns with ReadCancelledError, and so does every later read. Reads of a disk file come in smaller pieces so that a slow one also stops soon. PreviewModel probably owns one and cancels it before joining its worker. That still needs checking in the model's code, and a Windows counterpart for named pipes is needed too.

For tests I want a test helper, StalledFifo, that makes a FIFO, writes the given bytes and then neither writes nor closes. It sends nothing at all in the empty case. After a timeout it releases the FIFO, so a broken fix makes the test fail instead of hang. The model test runs two cases: a FIFO nobody writes, and one stalled inside a quoted field. It destroys the model after 100 ms, expects the model not to have finished, and requires each case to take under a second. A dialog test does the same with Escape. The test is POSIX only and is skipped on Windows.